Reading a line's date mixes two jobs in one routine: deciding whether a whole dd/Mon/yyyy:hh:mm:ss date sits at a given spot, and filling in the month and field values from it. The bracket search therefore carries output pointers through every candidate it tries, and the caller's control flow is hard to follow. Nearly every line goes through this path, so it is hot. I want the check to be a cheap test with no side effects and the parsing to run once, on the date finally chosen, while every line keeps exactly the seconds, month and fields it gets today.

Today `linedate_wholedate` takes a walk and the `month`/`field` outputs. It runs the length test (at least 20 bytes, and no digit at offset 20 when there is one), the separator positions, the digit runs and the month-letter class check, and only then writes day, month, year, hour, minute and second. `linedate_bracketdate` walks each '[' before the first zero byte, builds a fresh walk for the byte after it, and calls `linedate_wholedate` with the caller's outputs. `linedate_seconds` chains these: if the byte before the piece is not '[', it tries the bracket search; if that fails (or was skipped), it tries a whole date at the piece, and otherwise falls back to `linedate_fields`.

Nothing here gives a wrong answer, because all the rejects come before any write. The problem is the shape. A yes/no question is tied to output arguments, the bracket loop threads pointers it has no use for, and the caller uses a combined `usual || !...` condition with a nested `if` whose meaning takes a moment to work out. Because this runs on almost every line, I also want the test small enough to inline.

My plan is to split the routine. `linedate_iswhole(p, end)` is a pure predicate over raw pointers, marked inline. `linedate_wholefields(p, month, field)` does only the decoding and assumes the test has passed. `linedate_bracketdate` then returns the position of the date it finds, or null, and no longer takes outputs. The caller picks one position: the bracket date if the piece is not preceded by '[', else (or when the search comes up empty) `w.p` if a whole date is there. It decodes that position once, and otherwise calls `linedate_fields(&w, ...)`. I considered keeping one routine with an optional "check only" mode, but a separate predicate is clearer and lets the compiler inline the check inside the memchr loop. Returning a pointer, rather than a bool plus outputs, matches what the search actually finds.

The order of preference must stay the same. With '[' before the piece, the bracket search is skipped, as before. Without it, the bracket date wins, then the piece, then the field walk. The zero-byte cutoff in the search is unchanged, returning null once a NUL comes before the next '['. `linedate_iswhole` guards `end - p < 20` before reading anything, and reads `p[20]` only when `end - p > 20`. Passing `w.p` directly is therefore fine even when the piece is at or near the end. The month decoding still builds a three-byte walk over `p + 3` to `p + 6` and calls `linedate_monthname`. What happens when that returns zero is whatever the unchanged code after it does, and I am not altering it.

No other call sites of `linedate_wholedate` appear in these hunks, but before removing the name I still need to search the rest of the project for other users. If the name is declared anywhere else, that declaration has to go too.

A test should pin down that seconds, month and all five fields are identical for a set of lines: a usual "[dd/Mon/yyyy:hh:mm:ss" layout; a date after a '[' somewhere other than just before the piece; a bracketed date that sits after a zero byte and so must be ignored; a date at the piece with no bracket; a date followed by a digit, which must be rejected; a date cut short at the line end; and a line with no whole date, which falls to `linedate_fields`. It should also include a line with an earlier '[' that does not open a date followed by one that does, to check that the loop keeps searching.